The tool's preview output and the maker show each transition under its catalogue identifier, such as "WeaveLeftRightBottomTop". Authors should instead see a name in words, such as "Weave, left to right, bottom to top" for id 21 or "Dissolve" for id 35. The words should be the same wherever a transition is named, so the tool and the maker agree.

Right now the FramePlan file holds TransitionName, a static table of CamelCase identifiers for ids 1 to 35 that returns "" for 0 or anything above 35. The header describes it as the catalogue's name, for authors. Those identifiers are handy for code but awkward for people, and the geometry module is the wrong place for text that belongs to the user interface. I am moving the naming out of FramePlan into its own unit. The maker window already includes TransitionNames.h in place of FramePlan.h, and there the names become worded phrases. I am not keeping the CamelCase table next to the new one, because two lists would drift apart.

Every caller of TransitionName needs a look: the maker, the preview command of the album tool, and probably the transition preview. Each should switch to the new lookup and keep treating an id outside 1 to 35 as having no name. A test should run "preview --id 21,35" and check that it prints "21 Weave, left to right, bottom to top" and "35 Dissolve", and that "WeaveLeftRightBottomTop" no longer appears anywhere in the output.